The simulated-sensor window tests wait a lot: for a node scan to list certain nodes, for a dropdown to report closed, for the bus to receive bytes. Each of these waits only checks its condition about every 10 ms. With many such waits across the suite, that slack adds up and makes the tests slower than needed. I want these waits to notice that their condition is met almost immediately, with the same timeouts and the same pass/fail meaning as now, so the window tests finish sooner.

Right now the port/node handler tests, the close-while-busy test, the update test and the SimWindow helpers (closeList, identify) all use QTest::qWaitFor with a predicate and a timeout. The helper file even has a comment saying these waits look every 10 ms, and that QTRY_ looks every 50 ms. So the granularity is the issue. A scan that fills the node list or a handler that closes the list is found up to one polling step late, and this happens again at every step. QTRY_ would be worse. As far as I can tell, qWaitFor takes no interval to tighten.

I'll add a static SimWindow::waitFor(const std::function<bool()>&, int timeoutMs). It starts a QDeadlineTimer and checks the condition. If the condition is false and the deadline has passed, it returns false. Otherwise it calls QTest::qWait(1), which keeps the event loop running for the queued signals and popup updates, and checks again. A condition that is already true returns true at once, with no wait. After the last qWait the condition is checked once more before the deadline check, so a condition met right at the end still counts. Every caller keeps its timeout. Where the result was cast to (void) and a QCOMPARE follows, that stays, so a timeout still fails with a useful message. The comment about 10 ms polling goes, since it will no longer be true.

No new behaviour needs testing. The existing tests should pass unchanged, only faster. It would be worth also checking that waitFor returns false once the timeout runs out on a condition that never holds.